Naming is inconsistent around history path limits. The fuzz harness calls the unparsed first-line string `spec`, and the git-comparison test calls its list of path limits `spec`. Both should use names that say what the value is, so the two files read the same way and match the `limit` vector passed to `Paths::from_list`.

In the fuzzer, the first line of input, up to the newline, goes into a string_view called `spec`. The loop reads it piece by piece. It takes the text up to the next '|'. If that piece is non-empty and does not start with '/', it goes into `limit`. The loop keeps at most 3 entries and stops when no bar is left. The name `spec` says nothing about this, and the history-limit test uses `spec` for something else: the list of path limits it passes to both git and `Paths::from_list`. Since the vector here is already called `limit`, I'll rename the test's loop variable to `limit`. In the fuzzer I'll call the shrinking view `rest`, because that is what it holds: the part of the line not yet parsed.

This is only a rename, so behaviour stays the same. The bar splitting, the 3-entry cap, the '/' filter and the `npos` break all stay as they are. No new test is needed. The existing comparison against git log and the fuzz target should behave exactly as before. I'll check that nothing else in either scope already uses `rest` or `limit`, so the rename doesn't shadow anything.